Exported contacts do not always come back as they went out. A CSV cell that begins with "=", "+", "-", "@" or a tab is read by a spreadsheet as a formula when the file is opened. A line break inside a vCard value can end the card and start a new one. The text export puts "|" and line breaks into a value unescaped, so a value can split its line or shift its columns. Every export should open as plain text, keep one contact per card or line, and import back byte for byte.

As things stand, the export writes field values nearly as they are. In CSV, a value such as "=Eve" or "+cmd|' /C calc'!A0" is quoted properly but otherwise left alone, and a spreadsheet evaluates it as a formula. In vCard, a raw CR or LF inside NOTE or ORG ends the property line early, so "END:VCARD" and "BEGIN:VCARD" inside a note become real card boundaries. The text export joins values with "|" and ends each contact with CRLF, so a pipe or a break inside a value breaks the layout. On import, buildRecord passes every value through oneLine, so even a correctly escaped break would be flattened. That means the text export cannot round-trip yet.

For CSV I plan to put an apostrophe in front of any cell that begins with "=", "+", "-", "@" or a tab, which is what spreadsheets treat as a text marker. The import then has to strip that apostrophe again. Stripping is only unambiguous if a value that already looks guarded is guarded too. So "'=already guarded" goes out as "''=already guarded", while "'Neil" stays "'Neil" because nothing after the apostrophe would trigger a formula. The test should pin down the exact bytes of the data line as well as the round trip: the first cells must read "'=Eve", an empty cell, "'Neil", "''=already guarded" and "'\t=1+1", and the HYPERLINK cell must have its quotes doubled and end with CRLF.

For vCard the leading-tab guard makes no sense, because vCard readers treat leading white space as folding or padding. That case gets "=1+1" in the test instead. What vCard does need is for CR, LF and CRLF inside a value to become the escaped "\n", so a card can only end where the exporter ends it. I'll count "\r\nBEGIN:" occurrences: the first card starts at the file's beginning, so two records should give one match. A birthdate with a break in it, "1980\r\nX:", should not produce a BDAY line at all. Only the second person's card should have one. Because all three break forms fold into "\n", vCard cannot restore the original break bytes. So the byte sweep covers every value from 1 to 255 except CR, LF and space, and I'll spread it across Notes, Street1, Company, LastName and Email so that each field gets tried.

For the text export, I'll add backslash escapes for backslash, "|", CR (as "r") and LF (as "n"). A matching reader splits a line on unescaped pipes. The importer needs a flag so that values from this format keep their breaks instead of going through oneLine. The edge cases are a value that is a single backslash (Street2), a run such as " \\|\\n" where escapes sit next to each other, and a lone CR or LF next to CRLF. The test should split the file on CRLF, expect exactly a header plus two lines, check the escaped Company and Notes text, and compare both imported records whole.

The parameterised RoundTrip suite also gains two Text cases, Windows-1252 and UTF-8. This way the existing cleaning and round-trip tests run against the text export too, not just the new hostile-value test.

One thing to watch is that the formula test reuses the suite's file. It has to close it, remove it and reopen it so that it exports only the one hostile record, and the CSV line it inspects is the one after the header's CRLF.